The HDF structure check does not catch a vdata header that claims far more records than the file could hold. When such a file is opened, the HDF library allocates room for every claimed record before it reads any of them. A tiny damaged file can therefore make it allocate gigabytes, or fail the allocation. The check should report such a header as damage, naming the vdata header, before the library ever sees the file. It must still pass sound files whose vdata records are kept in a separate external file. Those records legitimately exceed the size of the small file.

Right now CheckHdfStructure walks the descriptors and runs each kind's fault function on the element bytes. For vdata headers that is VdataFault. It catches overruns, absurd field counts and unknown field types. It never compares the record count and record size against anything. The result is that a header claiming 0x7fffffff records passes. The library then tries to allocate all of those records at open. With a record size of 4 bytes that comes to roughly 8 GB. Nothing else is wrong with that file, so the check has to look at the claim itself.

I'll add a records check that runs only when the ordinary vdata fault is empty. It skips the interlace field, reads the 32-bit record count and the 16-bit unsigned record size, and flags the header when their product exceeds the file's size in bytes. The same version guard as elsewhere applies: headers newer than kNewestVersion are left alone. The products are computed in 64-bit so the multiplication cannot wrap. A tighter bound, such as the actual records element's length, is tempting. But records can be split into linked blocks or stored compressed, so the file size is the honest upper bound. It also still stops the huge allocations. The message states the claimed records, record size and file size, under the existing "its vdata header 1962/…" prefix.

There is one real exception: external storage. A vdata whose records were moved out with VSsetexternalfile keeps them in another file. Its header can legitimately claim more than this file holds. Such a vdata appears as a special records element, tag 1963 with the 0x4000 bit set. The element's first 16-bit field is the special kind, and 2 means external. Before the main loop I'll collect the refs of those external vdatas and skip the records check for them. I read only the first two bytes, and only when the descriptor's offset and length allow it. A bad special element is then simply not treated as external, so it gets checked.

Tests should pin both directions. For the damage case, I'll poke 0x7fffffff into the records field at header offset 2 of the fixture. The check should then report "its vdata header 1962/". For the sound case, I'll use the HDF library directly through hdf.h to write a vdata with one record inline, then switch it to an external file and write the remaining 99999 records. The test will assert that the HDF file stays under 100000 bytes, so the exemption is really exercised. Then the file must pass with no fault, alongside the existing products.